Copying a VU1 interpreter between pairs is meant to carry no more than the XGKICK packet in flight. Today an idle interpreter whose last transfer has been delivered still hands its packet bytes to every copy. The existing test even expects this, despite its name saying idle copies carry nothing. Copies should carry staged bytes only while a transfer is still open: started, and not yet delivered, failed or reset. The interpreter itself should keep the delivered bytes readable. A transfer that its holder stops by clearing `xgkickActive` still counts as open, and its bytes must travel with a copy.

Right now the XGKICK staging buffer is a plain byte holder. Copying it always copies whatever bytes it holds. `startXgkick` empties it at the start of a new transfer, but nothing empties it when a transfer ends. Neither delivery in `progressXgkick`, the failure path, nor `resetScheduler` touches it. So after a one-quadword packet with EOP is delivered, the interpreter still holds 16 bytes, and any copy made afterwards carries them. The current test, `IdleCopyCarriesNoStagingBytes`, asserts exactly that 16-byte extent on the copy, which contradicts both its name and the promise in the buffer's header comment.

The root cause is that the buffer has no notion of whether its transfer is still live. One obvious fix is to empty the buffer on delivery. I don't want that: the bytes are handed to `processGIFPacket` as a pointer, and the interpreter should keep them readable after the transfer ends.

Another option is to gate the copy on `xgkickActive` in the interpreter's copy constructor. That is wrong too. A holder can clear `xgkickActive` to pause a transfer that has not finished, and in that case the bytes must still travel.

So the buffer needs its own open/closed state. Opening forgets the old bytes but keeps the storage. Closing keeps the bytes locally. The copy constructor and copy assignment take the bytes only when the source is open. Assignment from a closed source also clears the destination's bytes, so stale data does not survive. Moves can stay defaulted, since a move is not the between-pairs copy this guards.

Several call sites have to change with it. `startXgkick` opens the buffer instead of clearing it. Both the failure lambda and the delivery path in `progressXgkick` close it. `resetScheduler` closes it after clearing the transfer registers. `startXgkick` and `resetScheduler` both reset most of the same register block (start, size, offset, tag end, active, EOP; `resetScheduler` also zeroes credit and start cycle, which `startXgkick` then sets), so that block belongs in one shared helper on the interpreter. I'll also fold the repeated slot-clearing loops in `resetScheduler` into a small template.

The test should pin down the whole lifecycle in one scenario:
- A fresh copy has extent 0.
- After a one-quadword EOP packet is delivered, the interpreter itself still has extent 16 with byte 1 equal to 0x80, while a copy has extent 0.
- I start a second packet with NLOOP 4 and no EOP, progress one cycle, and clear `xgkickActive` by hand. A copy then has extent 16, and its byte 0 is 4.
- After `resetScheduler`, a copy again has extent 0.

Because the second packet reuses the same memory, I set `data[0]` explicitly in both steps. The test name should describe this wider behaviour, not just the idle case.

While in this test file I'll tidy `queuesEmpty` with a small `anyBusy` template over fixed arrays. That also lets `efuPending` be checked as an array, not by indexing its two slots. The other conditions stay the same: `fdivPending` not busy and all the counts zero.